The alias store carries its own full routine for keeping a list of records in a JSON file. It reads the file and treats a missing file as an empty list. It reports a damaged file and moves it aside before writing, then writes the file atomically. This logic is not specific to aliases, and other list-backed stores probably need exactly the same behaviour. Keeping a private copy in each store invites drift in error handling and messages. I want the alias store to use one shared implementation of this file handling, with its behaviour unchanged.

Today `AliasStore` keeps a `directory()` helper and an anonymous `read()`. `read()` returns an empty list when the file does not exist. It returns `std::nullopt` with an error string when the bytes cannot be read, the JSON does not parse, the document is not an array, or an entry fails `Alias::fromJson`. In that last case the message names the entry's index. `load()` logs a critical "decode failed" and falls back to an empty list. `save()` ensures the directory exists and re-reads the current file. If that file is damaged, `save()` moves it aside with `FileIO::moveAside` and warns, or gives up if the move fails. Then it serialises each alias with `toJson` and writes the result through `FileIO::writeAtomically`.

None of this depends on aliases except the two conversion functions, the logging category and a couple of message fragments. The same shape is probably repeated in sibling stores, so I want to move it into a generic list-file helper. The other option the code suggests is a non-generic helper that works on raw `QJsonValue` lists, with the store converting items itself. That would still leave the per-entry validation and its indexed error message in every caller. I prefer a template over the item type. It takes the path, `&Alias::fromJson`, `&Alias::toJson`, `lcAlias`, a label ("alias file") for the moved-aside warning, and the per-entry error format "entry %1 is not a valid alias". `file()` builds one on demand, and `filePath()` now spells out the full path directly instead of going through `directory()`.

The edge cases to keep are the ones the current code already handles. A missing file must still read as an empty, undamaged list. A damaged file must report an error while still yielding an empty item list, because `load()` now returns `contents.items` directly instead of calling `value_or`. `save()` on a damaged file must move it aside before overwriting and must abort if the move fails. The helper probably has to derive the directory from the file path to create it, and it has to keep the `false` argument currently passed to `ensureDirectory`. Save failures should still be logged critically under `lcAlias`.

`load()` keeps its own critical log, driven by `isDamaged()` and `error`. That means the helper's read must not log a second time, or I should drop one of the two. I also need to check that the other stores move onto the same helper so the duplication actually goes away, and that nothing else relied on the removed `directory()`.

Tests should pin down several things. A missing file loads as empty. Malformed JSON, a non-array document and an invalid entry each load as empty, and the error for the invalid entry names its index. A save over a damaged file leaves a moved-aside copy and a fresh, valid file. A save followed by a load round-trips the aliases unchanged.